The schema tests for the bundled database templates have grown long and repetitive. Long per-item literal lists, unused fields and a general affinity helper whose only use is "is this text?" make them hard to read. Several checks repeat what the remaining cases already establish or spell out sample data in detail. I want the file shorter and easier to follow while it still pins down what matters: key and code columns keep text affinity, the working tables start empty with the expected date columns, searched columns are indexed, and the organisation reference data has the right shape.

Right now the file has its own `affinity` helper that copies SQLite's whole rule order and returns one of five names. The only caller compares the result with "TEXT". That extra generality hides the one fact that matters here: a declared type gets text affinity only when it contains no INT and does contain CHAR, CLOB or TEXT. I want a boolean `textAffinity` that states exactly that condition and keeps the INT-first precedence. Types like "BLOB", "REAL" or an empty declaration still fail, as they do today, because none of them matches the text substrings. `Column` also carries a `position` that nothing reads, so both the field and the `c[0].toInt()` that fills it can go. The pragma query can still select cid.

Much of the length is literal lists built one `QStringLiteral` at a time: the work tables, the date columns, and the data rows for `searchedColumnsAreIndexed`. These are plain identifiers with no spaces, so I can write each as one space-separated literal and split it on ' '. For the index rows, the first word is the table name and the rest are the column names, taken with `takeFirst`. The `_data` functions for file lists become short loops over C strings. Row names must stay the same as before so failures still read "betrieb", "px_4x_b.mdb" and so on. Using `qPrintable(table)` inside `newRow` is fine because `newRow` copies the name.

`workingLayout` walks `kWorkTables` twice: once to assert that each table is empty, and again to collect the date fields. I fold the emptiness check into the second loop. The check on `pers-nr` at column 0 of `person` is separate from the schema shape this test is about, so I drop it. The final read-back of leading zeros becomes shorter through a `str(*b, "...")` helper, which probably belongs in the shared fixture next to `copyTemplate`. `copyTemplate` also gets called with one argument when the target name equals the template name. The recordset tests are to call it that way too, so the fixture needs the matching overload, and I should check that its default target name is really the template's file name.

`organisationNeedsPassword` and `referenceRows` both copy PX_Org.mdb and open it with the password. I merge the "these four tables open" check into `referenceRows` and route the copy and open through `copyOrg` and `openOrg`. The wrong-password and missing-password assertions go away with that test. Before I drop them, I still need to confirm that the rejection of a missing or wrong password is covered somewhere else. In `referenceRows` I keep the row count, one code-to-name lookup (Dithmarschen), the eight-character check and the empty settings tables. I drop the extra spot lookups and the Rechtsformen partnership sampling, which test sample content more than structure.

`sharedColumnNames` guards that betrieb and betrieb_adresse share only the key columns, and that person and beziehung_betrieb_person share no column names. It is a whole `RawFile` walk for something the join code depends on. In this trimmed file I let it go, and I should look at whether the join-based tests in the recordset suite exercise those unqualified names well enough.

What the tests must still pin down: every non-excluded column in all three templates has text affinity under the INT-first rule. Every work table is empty in both work templates. The seen set of date columns has exactly the listed size. Field sizes still allow the character cut. A twelve-digit key and "0815" round-trip with their leading zeros. Each listed searched column is indexed. The organisation data has 10960 + 294 rows, eight-character codes, and empty settings tables.